There is no way to bring the receivers into Home Assistant today. The command line has no command that bridges them to an MQTT broker. Users want one that announces each receiver, keeps its state published and carries out what Home Assistant sets. It needs to reach a plain or TLS broker, log in with a user whose password comes from a file, and let the topic names be chosen.

The grammar header lists the kinds of option values and the fields an option can set. Address means only HOST:PORT to listen on, for serve. No field fits a broker URL, a CA file, the discovery and topic prefixes, a client id, a username or a password file. I am adding those seven fields so the option table and store_option can route each value to its place in the invocation. The broker URL reuses Address, so its comment has to grow to cover mqtt://HOST[:PORT]. The prefixes, client id and username are names the bridge owns, so no shell can offer candidates for them. I am adding a Word kind for these rather than calling them Number or Address, which would be wrong.

Every switch over Kind has to learn Word. In the completion generator, Word joins Number and Address: fish gets -x, and bash/zsh get the no-file group, so typing a prefix never offers file names. The --ca-file and --password-file options stay File. A test should check that Word options complete to nothing, that File options still offer paths, and that each new field lands in the right member of the invocation.